When an XML import document fails while a table part is still open, for example because the document is broken or a later record is refused, the table part handler keeps the rows it has already read. The part should instead be rolled back, so that a failed document leaves no partial table data. The document's own error should stay the one that gets reported.

When the document fails, the executor's CloseHandlerAfterFailure calls EndPart on the current handler and swallows any exception. TTablePartHandler::EndPart only discards work when FFailed is set. A failure that comes from outside the part, such as a parse error or a record refused later, never sets that flag, so EndPart finishes the part as a success. Passing a failure flag into EndPart would mean changing the IXMLImportPartHandler signature for every handler. I would rather add an optional interface, IXMLImportPartHandlerAbort, which the executor queries through Supports before it calls EndPart. Handlers that do not offer it keep behaving as they do now.

In this header, TTablePartHandler has to list the new base and add it to VELA_INTERFACES. The implementation does nothing when no part is open, keeps an earlier FLastError only if the part had already failed, and marks the failure as already reported. EndPart then probably rolls back without raising a second error. A test should break a document partway through a part and check two things: no rows remain, and the reported error is the document's own.